In Klondike, Undo can take back only part of what one player action did. This happens when a move empties the waste while older cards wait to refill it, and autoplay or a newly turned column card follows. One Undo can then leave a column with a face-down card on top, a state no player could reach. Such a card should never be lifted or sent home either. Every action, whatever follows it automatically, should undo as one step, with the move count and the Undo menu item kept in step. TABLEWISE_SOAK_ROUNDS should also lengthen every game's random-play soak, not only Klondike's.

The existing Klondike tests already check that undoing an autoplay chain turns every exposed card back down, but none of them includes a waste refill. My guess is that the refill goes into the undo history as a step of its own. In the double-click case the Five of Clubs goes home from the waste, autoplay sends the Six of Clubs after it from column 1 and turns up the King of Hearts, and the waste refills from the recycle pile last. If the refill breaks the grouping, one Undo can split that chain. For example, it might turn the King back down while the Six stays on the foundation, which leaves a face-down King on top of a column. The game code that groups these steps still needs a close look before I change it.

What I want is that one Undo always takes back one complete action. Here the action is the Six going home together with everything that followed it: the King it exposed and the refill. After that Undo the Six is back on the King, the King is face down, the Five is the foundation top, the waste is empty, the recycle pile holds its two cards again and MoveCount is 1. A second Undo returns the hand-laid snapshot taken before the double-click, brings MoveCount to 0 and disables the Undo1 menu item. I would rather fix how the steps are grouped than undo the refill on its own, because the refill belongs to the action that emptied the waste.

A plain drag has the same shape even without autoplay. Take column 2 with a face-down Two of Spades under the Queen of Diamonds, column 4 with the King of Spades, an empty waste and one card in the recycle pile. Dragging the Queen onto the King refills the waste between the move and the turn of the Two. One Undo has to restore the whole snapshot and leave MoveCount at 0. The test asserts the intermediate state first: the Two face up and one card in the waste. That way a failure shows whether the refill happened at all.

As a guard, I also want a face-down top card to be inert, however it got there. Pressing it must not set DragPermitted. Double-clicking it must not score or count a move. LegalMoves must list nothing for it. In the first test I check this on the state after the first Undo: pressing the King at index 0 must leave DragPermitted false. That pins the symptom directly, not only the snapshot.

Separately, the random-play test reads TABLEWISE_SOAK_ROUNDS through a helper defined in this file. It falls back to the usual count when the variable is unset and clamps the value to at least 1. The new Castle and Double Klondike test files will want the same knob, so I am moving that helper into a shared test-support header and including it here. Its behaviour must stay the same so that CI runs stay short by default.

The tests should pin down the exact pile contents and face states after each Undo, the MoveCount at each step, the Undo item's enabled state at the end, and snapshot equality with the layout before the action. They should use cleared tables with hand-laid cards so that the deal seed plays no part.